Pressing Enter in a date or days box of the input window should repeat the last calculation. After a transits listing, though, Enter produces an ephemeris instead of transits. Enter should rerun transits when transits were the last output, as a dialog's default button would.

In InputWindow::eventFilter, Return or Enter in a date or days box calls app_.calculate with a flag that is true unless the last OutputKind was Aspectarian. The choice is only between ephemeris and aspectarian, so when state.OutputKind is Transits the flag comes out true and the user gets an ephemeris. That breaks the comment's promise to "calculate what was calculated last". calculate's bool can't express transits, and transits are probably started through a separate route.

I'll read OutputKind once into a local. When it is Transits, I'll dispatch MainCommand::Transits through app_.runMainCommand, the same command path the main menu probably uses. That means including main_menu.h for MainCommand. Other kinds keep the existing calculate call. I should check whether runMainCommand for transits opens a prompt or dialog rather than computing straight away. A test should cover three cases: Enter after transits reruns transits, Enter after an aspectarian still gives the aspectarian, and Enter at startup still gives the ephemeris.